Copying into a 32-bit DIB image from a source whose reported width and height no longer match its storage goes wrong partway. Today the target is resized first, and then the copy throws `std::out_of_range` at the first pixel outside the source's storage. The target is left at the claimed size, holding half-copied rows. The same happens when a foreign reader throws partway. A copy should either finish or leave the target exactly as it was, storage and header bytes included. A DIB source that claims more pixels than it holds should simply be refused.

Right now `Dib32Image::copyFrom` calls `create(source->width(), source->height())` on itself before it reads a single pixel. It then sets a negative height when the source is top-down. If the source is another `Dib32Image` and `wordsInside()` is not negative, it copies raw rows with `copyWords`. Otherwise it falls back to `source->pixel()`, and for a DIB whose fields run past its storage that throws at the first word outside. By then this image has new storage of the claimed size and some rows filled. The existing test even pins this down: it expects the throw and `dest.width() == w`. A foreign reader that throws partway does the same damage.

I want two separate guarantees. A `Dib32Image` source whose reported size lies beyond its storage is known to be bad before anything is built, so I check `wordsInside() < 0` first and return false. Any other copy is built into a local `Dib32Image fresh(0, 0)` and taken over only once it is whole. The takeover swaps `storage_`, `header_`, `pixels_`, `width_`, `signedHeight_` and `pixelWords_` with the fresh image. I still need to check that these are all the members that make up the image's state, because the tests compare a full snapshot. Once the precheck has passed, a DIB source always goes through the raw-row path, so the loop needs no `pixel()` fallback for it.

I could catch the exception and undo the copy, or resize only after a full pass. Catching would swallow a foreign reader's own report, and that exception belongs to the reader, so it should propagate. Resizing after reading still needs somewhere to put the rows. Building aside and swapping is the simplest way to get all-or-nothing behaviour, and it costs one allocation we were making anyway. For a DIB source, refusing up front gives false instead of an exception, which matches how null and self sources are already refused.

Edge cases worth covering:
- Sources that fit only by reshaping the 12 words: 12×1, 1×12, 6×-2 and 2×6, plus 3×-2, which leaves words unused.
- Zero rows (4×0), which must still count as a picture.
- Sources that overflow by one word: 13×1 and 1×-13.
- Plain oversize: 5×3, 4×4, 12×2 and 100×100.
- Extremes: `INT32_MIN` height, `INT32_MAX` width, and a negative width of -4.

The `wordsInside()` arithmetic has to handle those extremes without overflowing, and I should confirm it does. The target starts as a painted 2×5 top-down image, so a refusal that touched the header orientation would show up in the snapshot.

The test becomes parameterised over these cases. For each one it asserts that `copyFrom` returns exactly the expected fit. When the copy fits, the rows must match with the right orientation. When it is refused, the snapshot must equal the one taken before. After a refusal, the same target must still accept a 4×3 source. A second test uses a `VectorImage` that reports 4×3 but gives only 0, 1, 7 or 11 words, in both orientations. It expects `out_of_range` to escape and the target to stay byte-for-byte unchanged.

Any caller that relied on `copyFrom` throwing for a loose DIB now gets false instead. I should search for such uses, though probably only this test depended on it.